Two source files each carry their own private helper that turns an integer into decimal text without printf, and the two differ in signature, in buffer size and in how they treat negative numbers. This duplication should go: one shared implementation, used by both the date/time text code and the fatal-error reporting, so the digit formatting behaves the same everywhere.

Right now this file has a local writeDecimal(char*, int32_t). It gets the magnitude through uint32_t so that INT32_MIN works, writes at most 11 bytes, returns the length, and does not write a NUL. The error-reporting file has another writeDecimal that takes an unsigned long long, a separate negative flag and a fixed 24-byte array, and it does write a NUL. I plan to move both into one shared header, base/decimal_digits.h, and include it from both files. It will have an int32_t overload that returns the length, plus a uint64_t-with-sign overload, and a kMostDecimalBytes constant so callers can size their buffers. Callers that need a C string add the terminator at the returned length themselves.

This file keeps its existing call sites unchanged. That only works if the shared int32_t overload keeps the same argument order and the same non-terminated return-length contract, so I will check those call sites. Tests should cover 0, negative numbers, INT32_MIN, INT32_MAX and a large size_t. They should also confirm that kMostDecimalBytes is enough for the longest uint64_t value plus a minus sign.